The property test for grouped coding of narrow GIF rows pads every row with the same leading and trailing background. So all rows in a run share one alignment, and the test never checks rows that sit at different offsets inside equal-width backgrounds. The test should vary where each row's content sits within a shared width, so the "codes as if alone" guarantee is checked across mixed alignments.

Today CodesEachRowAsIfItStoodAlone draws `before` and `after` once, each in 0 to 40, and pads every row identically. Some rows are zeroed with a one-in-eight chance, so all-background rows do occur. Because the padding is uniform, every row in a group has its content at the same column. That is probably the easiest case for the grouped coder's unlooked-at reading of leading and trailing background. A coder that wrongly carries one row's background run over to the next would likely pass.

I'll draw a single `margin` in 0 to 60 for the whole run. Then, per row, I'll draw `before` in 0 to margin and pad the end with margin minus before. Every row gets the same total padding but its own offset. One shared margin matters because the rows are coded as a group. The bounds include both extremes: all padding in front (before equals margin) and all padding behind (before is zero). The comparison against the per-row `alone` codes stays as it is. The comment should say the rows are set in backgrounds of their own width and that some rows are all background.